E-invoices can now carry attached files, such as timesheets, tables of hours or photographs of a delivery note, embedded in the XML. The validator suite that runs every kind of e-invoice against the external validator never produces an invoice with attachments, so nothing shows that XRechnung CII, XRechnung UBL, Peppol and the other kinds stay valid once files are embedded. The suite should cover an invoice with several attachments of different types, one file name with a space in it, and nothing else unusual. Every kind built from it must pass the validator.

The validation test builds a list of cases in `validation_cases()`. It then loops over each case and each `EinvoiceKind`, calls `prepare_einvoice` with the case's invoice, items, seller and buyer, and hands the XML to the external validator when that validator is beside the source tree. No case sets `buyer.attachments`, so the embedded-document elements, `AdditionalDocumentReference` in UBL and the attachment object in CII, never reach the validator. A schema or schematron mismatch there would go unnoticed.

I add a plain case named "with-attachments", built with `with_rate` and one ordinary line at 19 %. That way, if it fails, the attachments are the only suspect. The attachment fields hold file paths that are checked and read when the invoice is prepared, so the files must exist. The case list comes from `validation_cases()`, which knows nothing of the test's temporary home. For that reason I don't put paths into the case itself. Inside the test I create three files under `home.root()`: a PDF header, a small CSV, and a PNG signature named "Delivery note.png", which puts a space in a file name. I collect them with a description each into a vector of `EinvoiceAttachment`. Then I copy `c.buyer` and, only for the case whose name is "with-attachments", set its attachments through `attachments_text`, so I use the same serialised form the UI stores and don't build it by hand. The PNG bytes go in through `std::string(..., 8)`, though the literal holds no embedded NUL and would be read whole anyway. The PDF bytes include non-ASCII characters, which tests the base64 path.

All three types have to be among the accepted ones (PDF, PNG, CSV), or `prepare_einvoice` refuses them and the test reports "refused". Every kind, including Peppol with its seller adjustments, must then pass the validator with these embedded documents. The exact element layout and the refusals are checked elsewhere in the XML unit test.